The rule blocks for prefix/suffix and data formatting can only be edited today as raw text in their page fields, and that text is sent to the device as is. The Data Editing Wizards menu entry is still greyed out. I want these blocks edited as real records: from the wizard sheet, opened from the menu or from the field itself, or by typing in the field. Typed text that does not parse should be refused with a message, not sent. Pieces of a block that are not records should be reported, not silently lost. Fields and wizard must always show the same records.

Today a Block control is plain text end to end. OnEditKillFocus returns early for Block and BlockString without any check, because only settings with a range get validated. BuildWriteCommand adds the tag and the field value, with a DFT command first for the blocks in kDefaultedBlocks. So whatever the user types goes to the device unchecked. The wizard sheet cannot work on top of that. It edits structured records, and if the field text and the records are kept separately, they drift apart. One of them would then silently lose.

So for the record blocks, the records that CBlockSet holds for each table become the single source. I check them with CBlockSet::IsRecordBlock(tag). On kill focus, if the text differs from GetBlockText for the current table, I parse it with SetBlockText. When that fails, I do what range validation already does: show the message from BlockTextError, bring the page to the front, put the focus back and clear inputValid_. When it succeeds, I call a shared RecordsChanged. The wizard's OK button calls the same thing, so it has to be public. An alternative would be to keep accepting any text and parse only at write time. But then an error would appear far from where it was typed, and the wizard would open on stale records.

RecordsChanged calls CollectValues before RefreshViews. A refresh rewrites every control from the settings. Without collecting first, edits still pending in other fields would be thrown away. It also sets modified_. RefreshViews itself calls StoreBlockValues before filling the controls. That way any path that changes the records, including loading or reading a device, puts normalized record text into the fields. Because the check only runs when the text differs from GetBlockText, focus moving through an untouched field causes no reparse and no modified flag. BuildWriteCommand has to skip record blocks. The device's block commands send them as records, and the old tag-plus-text path would send them a second time or in the wrong form.

At the end of BuildTabViews, after RefreshViews, I read GetDroppedFragments. If anything was dropped, I put the first piece in the status bar and add a count of the rest. The user then learns that something could not be kept as a record. Elsewhere, the form view adds a trailing action to the six rule-block fields that opens the sheet on the matching page. The main frame connects the menu entry, takes it out of the not-yet list and enables it through CanUseWizards. Those pieces probably need a look to confirm that CanUseWizards and DataEditPageOfBlock agree on which blocks count.

Tests should pin down several things. Bad text refuses the focus change, leaves the records unchanged and clears inputValid_. Good text replaces the records for the current table only. Unchanged text leaves modified_ false. The write command holds no tag text for record blocks but still holds the DFT and tag for other blocks. A pending edit in another field survives a records change. And a block with dropped pieces produces the status message with the correct "more" count.